The FlexGrid tests check sorting and grouping separately, on unrelated data, so nothing shows how they work together. A grid is usually sorted first and then given group rows, and that path is never exercised. I want one test that sorts on two key columns and then groups on the first. It should show the key order, that equal rows keep their order, and that grouping tells "Al" from "al".

Today one test sorts a three-column grid with kSortGenericAscending, keying on the first two columns, and checks the third column: "x", "y", "first", "second". That shows the keys run left to right and that the two equal "bob"/"2" rows keep their input order. A second test uses a separate one-column grid, "al", "al", "bob", "Al", and calls subtotal with kSubtotalGroup on column 0. A group row is expected above each run of equal cells, and "Al" gets its own group apart from "al". Since that grid is never sorted, the two behaviours are never checked together.

I'll merge them. The sort grid gets a fifth row, "Al", "1", "z", and the same grid is then grouped on column 0. After the sort, "Al" comes before "al". The expected column 0 is "*Al", "Al", "*al", "al", "*bob", then the three "bob" rows in one group, even though they differ in the second key. Column 2 must read "*", "z", "*", "x", "*", "y", "first", "second". That checks in one pass that group rows line up across columns, that grouping follows only column 0, and that the stable order survives the inserted rows. The new name should state all three properties.